The slice-edit widget tests each carry their own support header and view fixture. There is one for selection, one for creation and one for tools, and the split tests borrow the selection one. These fixtures overlap heavily, and they differ in small ways, such as how mouse events are sent and where the models live. That makes every new slice-edit test a matter of choosing and learning a fixture. The wanted outcome is one shared slice-edit test view that every suite uses. It should be configurable for slice count and canvas size, and each existing test should keep checking exactly what it checks today.

The split-delegate tests build a SplitScene around a SliceSelectView taken from the selection test support. They send gestures through view.mouse, and they use view.offer where they need to see whether the split tool alone accepts an event. The other suites have their own fixtures. Thresholding uses a SliceEditToolsView from a tools support header and reaches the contour model as view.contours. Creation includes a separate creation support header. All of these are probably thin variations on the same widget-plus-document harness, so they should collapse into one fixture.

I will make a single SliceEditTestSupport header with one SliceEditView. The things that actually differed become constructor arguments: a slice count and a canvas size. The split and selection scenes pass 2 and QSize(200, 160). The thresholding view passes 0 and QSize(160, 140), because it adds its own slice from an image. I am taking the values from what each suite needs. Whether they match the old defaults exactly is something I still need to confirm against the old fixtures, because the pixel positions in these tests depend on canvas geometry. The models move onto doc, so thresholding reads view.doc.contours. Split and selection already go through view.doc.

The mouse helper gets a clearer name. The split and selection tests drive whole gestures and do not check whether the event was accepted. They check the result instead, such as the canvas line, the rubber band, the selection, the lock or the slice items. I will name that helper mouseUnaccepted so the name says the return value is deliberately ignored. offer stays separate for the cases where acceptance is the point, such as a right press before the line exists being refused and other presses being swallowed while it exists. I prefer this to leaving a bare mouse next to offer, which invites people to use it where acceptance matters.

I could instead keep the per-suite views and have each one inherit from a common base. That leaves three headers and three names to learn, and the split tests would still depend on a header meant for selection. One view, with the sliceSelect… helpers such as sliceSelectItemPixels kept in the same header, is simpler. Helpers like ToolPoints and toolsVertices can move into it as well.

In the split test file the work is mechanical. I swap the include, replace the using for SliceSelectView with SliceEditView, and give SplitScene's member and the standalone view in WithoutASelectedContourACutChangesNothing the explicit slice count and size. Every gesture call becomes mouseUnaccepted. The same treatment applies to the selection suite's click helper and band test, to the creation suite's include, and to the thresholding view's base class and model access.

The tests have to stay exactly what they are. The split cases should still show the line drawn as QLine(from, to), the selection behind it left full, one cut per activation, the lock toggling with two lockRequested emissions, and deletion before the release leaving zero items. Those expectations do not change. If one of them fails after the move, that points to a geometry or setup difference in the unified fixture, not a behaviour change, and I should look there first.